Every layout benchmark (planes-and-blocks, planes-to-channel-last, head permute and the channel shuffles) is now timed in wall-clock time, including the single-threaded runs. The memcpy yardstick these numbers are compared against is timed in CPU time. So the one-thread figures are not measured on the same basis as the baseline, and scheduler or other-process noise leaks into them. Single-threaded cases should report CPU time, as the yardstick does. Four-thread cases should keep reporting real time, since CPU time would add up work across threads and misstate throughput.

Right now each benchmark is registered once, and its argument generator produces both thread counts. PlanesAndBlocksArgs loops over back, then over the two channel/spatial pairs, then over threads in {1, 4}. ShuffleArgs does the same over its three shapes. BM_PlanesToChannelLast and BM_PermuteHeads add Arg(1) and Arg(4) directly. Every registration then calls UseRealTime(). The single- and four-thread rows therefore share one timing mode. The traffic figure from bench::ReportTraffic is derived from whichever time the framework uses, so it carries the same mismatch against the memcpy yardstick.

UseRealTime() applies to the whole registered benchmark, not to one argument tuple. That rules out keeping a single registration. One option is a runtime check inside each benchmark body. But Google Benchmark chooses the time basis per registration, so that route would probably mean manual timing, which is far more invasive. The clean fix is to register each benchmark twice: once with only threads=1 and no UseRealTime(), once with only threads=4 and UseRealTime().

To avoid duplicating the argument generators, I'll turn PlanesAndBlocksArgs and ShuffleArgs into templates on the thread count. Their loops drop the inner threads loop and emit Threads as the first argument. The ArgNames stay the same, and so does the order of back and shapes within each group. For the two single-argument benchmarks I'll just chain Arg(1) on one registration and Arg(4) with UseRealTime() on the other. I'll add a short comment above the generators saying why the split exists, so nobody merges them back.

Ordering and names need a check. The output now lists all one-thread rows of a benchmark before its four-thread rows, instead of interleaving them. The benchmark names still contain threads:N, so rows stay distinguishable, but the one-thread ones lose their /real_time suffix. Any script that parses or diffs results by name probably needs a look. Both registrations of a template share the same template arguments, so nothing collides except the intended duplicate family name, which the framework allows.

The test for this is the benchmark listing. Running with a list-tests flag should show each benchmark exactly once per shape at threads:1 without a real_time suffix, and once at threads:4 with it. The total case count should be unchanged: eight for planes-and-blocks, two each for the channel-last and permute-heads benchmarks, and six per shuffle instantiation. The one-thread rows should then be directly comparable to the CPU-timed memcpy baseline.